When the engine needs a repair and the uninitialise step around that repair fails, the failure should be logged with its error text, and the thread should still go on to initialise the engine again. Without this, an uninitialise failure is hard to diagnose and may leave the engine down.

The thread already handles an Initialize failure with code 0x60000026 by asking for an engine repair. When WM_ENGINE_REPAIR_RETURN comes back with success, it re-initialises, and EngineRepairRunsThenInitialisesAgain covers that path. What nobody has pinned down is how the Uninitialize call after the repair behaves when it returns 0. I need to check whether the code currently ignores that result or treats it as fatal. Either way, the failure should be traced through the same GetErrorText lookup the other error paths probably use, and the repair flow should then carry on to a second Initialize rather than stop.

In the test I script Initialize to fail once and then succeed. Uninitialize returns 0 with error 0x77, and the repair reports success. The test should show three things: InitOK still arrives, GetErrorText is called with 119, and Uninitialize runs exactly twice, once after the repair and once at Stop. That count guards against a retry loop and against a skipped shutdown.